The depth-shaded curve drawing used by the Lorenz plot exists only as a private helper inside the Lorenz plotting file. Any other plot that wants the same look has no way to reuse it. That look joins projected points into a line shaded by distance from the eye, skips points behind the eye or off screen, and draws stereo views in blue and red. The helper should live beside the segment painter so other plots can share it. Drawing the axes should also stop needing the caller to work out each endpoint's shade. The Lorenz output must look exactly as it does now.

The Lorenz plotting file defines a Curve class in its anonymous namespace. It wraps a SegmentPainter together with the stereo flag and the min and max distances. Its To method tracks minSeen and maxSeen over points with positive dist and computes each shade with ShadeOf. It joins a point to the previous one when drawing is on, both points have dist above zero, and both have |u| and |v| below 2. Its public Segment method takes a shade for each end, so PlotLorenz draws the axes by calling curve.Shade on the origin and on each axis end and passing those values back in. Keeping this helper private to one file means other plots can't reuse it. The extra Shade accessor also leaks a step the class could do for itself.

My plan is to move the class into the segment painter's header and source as ShadedCurve, in namespace kx. The header needs to include lorenz_math.h for Projected and ShadeOf. Segment will take only the two projected points and compute both shades internally, so the public Shade method goes away. I considered keeping Segment's four-argument form and having To call it, since that shares the blue/red/darker branching. But the axis caller never wants any shade other than ShadeOf of the point's distance, so the narrower signature is the better interface. To will repeat the three-way paint call inline, which costs a few duplicated lines. OnScreen becomes a free function in an anonymous namespace in the source file rather than a private static member.

The behavior has to match exactly. A point with dist of 0 or less still gets shade 0 and is not counted in minSeen or maxSeen, and it still becomes the new prev_. A default-constructed prev_ is presumably at dist 0, which keeps the first point from drawing a segment. The axis Segment ignores OnScreen and dist, just as before. For axis ends behind the eye, ShadeOf gets a nonpositive distance. That already happens today, and I am not changing it. In PlotLorenz only the type name and the axis call change. Nothing else in the project probably uses Curve, but I'll search to be sure. I also need to check that the headers for std::max, std::min and std::fabs are included in the new source file.

A test should build a ShadedCurve over a small canvas and feed it a sequence that includes a point behind the eye and a point with |u| equal to 2. It should check that no segment touches either of them, and that minSeen and maxSeen reflect only the points in front of the eye. Comparing a rendered Lorenz plot before and after, in mono and in stereo with its axes, would confirm the output is pixel-identical.